The helper that fingerprints every file and folder under the host folders (log excepted) is private to one test file. The new signed-release tests must also prove that a refused update changes nothing but the log, so both test files should share one copy.

Today `hashes` lives in this file's anonymous namespace. It walks each root with QDirIterator, including hidden and system entries, and skips anything ending in praxidome/maj.log. For each other entry it records the path plus the SHA-256 hex of its content, or the bare path when the entry cannot be opened as a file. It then sorts the list. `changes` diffs two such lists and can stay here. The release test needs exactly this snapshot. Copying it there would let the two versions drift, so I'm moving it unchanged into the shared test support, next to `exec` and `scalar`.

Leaving a local copy is not an option. With `using namespace maj::test` in force, a second `hashes` in the anonymous namespace would make the calls ambiguous. QCryptographicHash and QDirIterator go with it, which needs a quick check that nothing else here uses them. The support file gains both includes, and its header probably needs a declaration, which still needs a look. The existing tests in this file should pass as before. The release test then relies on `hashes` to pin down that refused media leave every host file as it was, apart from the log.